The main window's texts are fixed in Russian when they are produced. This covers the central table's column headers, the "processed draws" count, the min/max labels of the extremes panels, the sort buttons' captions, the lottery-type line and the pair count. With the application gaining a choice of language, these texts need to appear in the chosen language. They also need to follow a language switch made after they are already on screen, keeping the numbers they show. Otherwise a user who switches to English is left with a half-Russian window until the results are computed again.

Right now fillCentralTable writes four header strings from a plain const char array straight into row 0 of StringGrid2. showExtremes builds each label as a QString prefix plus a number and hands it to SetLabelText. Button2Click does the same for Label1 with "Обработано тиражей: %1". toggleSort sets the sort button's caption to "отменить" or to the stored undoCaption with setText. None of these texts passes through tr, so a translator never sees them. Once written they are also just strings in a widget, with nothing left that could rebuild them in another language.

The catch is that these texts are state-dependent: they carry a count, an extreme value, or depend on whether a table is sorted. Wrapping them in tr at the moment of writing solves the first language, but a later switch triggers changeEvent and a retranslate pass. That pass has no idea what number Label3 was showing or which caption a sort button had. So I register each such text with texts_, a TStateTexts member declared in the header, as a lambda that captures the values by copy and calls tr when run. Label1 captures the ProcessedDraws count, the extremes labels capture prefix plus Min or Max, and the sort button captures its caption. retranslate can then re-run every registered lambda. I prefer this to storing the numbers in form members and having retranslate rebuild each label by hand. That would duplicate the formatting in two places for every label.

The prefixes in TExtremePanel and the undoCaption in TSortToggle become const char* marked with QT_TR_NOOP. lupdate picks them up where they are written, in the panels array inside Button2Click, and the lambda calls tr(prefix) at display time. Their type has to change in the header to match. A QString there would already be frozen in one language.

The central headers live in a grid row, not a widget texts_ handles, so I split them into showCentralHeaders using tr. I also set a centralFilled_ flag in fillCentralTable. That way retranslate can redraw the headers only once the table has actually been filled, and an empty grid gets no stray header row after a language change. The early-return branch of showExtremes for zero pairs registers a prefix-only lambda, so even the empty state retranslates. Its grids still get one cleared row as before.

Elsewhere the same treatment is needed for showLotteryType's Label5 and Button1Click's Label14. Plain messages and dialog titles, like the import dialog's title and the "open a file first" message, only need tr because they are built fresh each time. Help lookup gains an English file, and the import dialog's delimiter names get QT_TRANSLATE_NOOP. I still need to check how retranslate iterates texts_. I also need to check whether texts_.set on a widget replaces its previous lambda rather than stacking one, since toggleSort flips the same button repeatedly.

A test should open a file, run the analysis, switch language, and check several things. Label1 and Label3 should show the translated prefix with the same numbers. A sorted toggle button should read the translated "cancel" and, after a second click, the translated undo caption. StringGrid2's row 0 should carry translated headers, while an unfilled grid stays without a header row. Switching back should restore the Russian texts exactly.